Every place in TreeConversion that needs the site's symbol-page folder, or a file inside it, spells out the path by hand by joining the output root with the symbol folder name and then, sometimes, the file name. This happens in five places: start-up, reading the site records, checking and restating the symbol records file, and writing the site record. The copies differ slightly and are easy to get out of step if the folder layout ever moves. I want one place that defines where symbol files live, and behaviour that stays exactly the same.

Right now TreeConversion builds the symbol folder path inline each time. In start() it stamps the folder itself with join_path(output_root_, std::string(kSymbolFolder)), but only when settings_.cross_references is set. In find_definitions() it nests two join_path calls to reach kSiteRecordsName. In symbol_pages_by_name() and finish_symbols() it builds the same nested path to kSymbolRecordsName, in a local named path. In write_site_record() it builds the bare folder again before the is_link check. Each copy converts kSymbolFolder to a std::string separately, and the call to read_site_records_file is wrapped across two lines only because the expression is so long. Nothing is broken. The trouble is that the layout knowledge is scattered.

I'll add a const member, symbol_path, that takes an optional std::string_view name. With an empty name it returns the folder, and otherwise it returns the folder joined with the name. One helper with a defaulted argument covers both uses. The other option is two helpers, one for the folder and one for a file, but the call sites read naturally as "the symbol path" or "the symbol path of X" either way, so a single helper is enough. Using string_view lets callers pass kSiteRecordsName and kSymbolRecordsName directly, whatever string-like type those constants have. The helper copies name into a std::string for join_path, which is the same work the inline code already does for kSymbolRecordsName. I'll declare it next to walk_rules() and document it in one line.

The edge case is the empty name. Treating empty as "the folder" means a caller can never ask for a file with an empty name. That is fine, because joining an empty component would be meaningless anyway. I should check that the constants passed in are never empty, which is probably true since they are fixed file names. The helper reads only output_root_, so it must not be called before start() sets it. All current callers run after start() has set it: start() itself uses the helper only after output_root_ is set, and the others are later phases.

Within this file, the changes are the five call sites. Each temporary `path` local goes away, and the conditions collapse onto fewer lines. In symbol_pages_by_name() the early return still happens when the stamp fails or when records differs from record_.symbol_records(). In finish_symbols() the stamp still falls back to FileStamp() on failure. In write_site_record() the folder value feeding is_link and the rest of that function stays the same string. I'd still grep the rest of the project for other hand-built joins of kSymbolFolder that could use this helper, but I won't touch anything outside this class unless it is clearly the same pattern.

Because this is a pure refactor, tests should confirm that behaviour is unchanged. A cross-referenced build followed by an unchanged rebuild should still find the site records and symbol records in the symbol folder and skip rewriting symbol pages. A run with cross_references off should still leave symbol_known_ unset. A symbol folder that is a symlink should still make write_site_record() return early.